The colour-dialog message ids (MSG_DlgColorDone, MSG_DlgColorSetKind, MSG_DlgColorResult) are declared privately in this panekit header. Other protocol messages live in shared basekit protocol headers, so these ids risk duplication or drift. They should come from one shared place.

This header declares an anonymous enum of three dialog messages: MSG_DlgColorDone (17156), MSG_DlgColorSetKind (17252) and MSG_DlgColorResult (17272). It already pulls its command, document and entity messages from basekit/protocol headers. The same kind of local enum is being folded into shared protocol headers across the tree, with layer, style, tools, attribute, window-manager, view and font messages each going to their own header. The dialog messages belong with the rest of the dialog protocol, so I will include basekit/protocol/DlgMsgs.h and drop the local enum. I won't keep a copy here, because two definitions of the same name in one translation unit would clash.

DlgMsgs.h still needs a check that it declares all three names with exactly these values. Any other file that used them through this header should still see them through the new include. The MSGS_DlgColorDone and MSGS_DlgColorResult payload structs referenced in the comments also need a look to confirm where they are declared. A test or static assertion should pin the three values so the shared header cannot drift.